Today a typed parked key's slot can only be given when the key is made. A key's digits are known only after it exists, though, so an owner often needs to add the slot afterwards. Let the owner give a slot to an existing parked key exactly once. A second slot must never replace the first, and a key that is not parked must still be refused.

Right now the only way a key gets a slot is through keyRequest, which decodes the body's "slot" as 44 b64u bytes and refuses it unless the key is parked. I am moving that check into a shared slotOf helper so a new "key/slot/" endpoint can validate the same way. The Store interface needs a setKeySlot(storageId, slot) that returns Result<bool>. The obvious route is to read the key and then write it, but that races. Instead, both SQLite and Postgres do a single conditional UPDATE that only fires when the slot is still empty, and they report whether exactly one row changed. That one statement covers "already has one" and "no such id" together, both returning false, and it gives the endpoint its 409 without a separate read.

The store test should check several things. An empty slot is filled once. A second write with different bytes is refused and leaves the first value. A key that was made with a slot refuses a new one. An unknown storage id returns false. Both keys keep their expected bytes. At the server level, the test should show that another device gets 404, the owner gets 200 and then 409, search returns the slot afterwards, and a device key gets 400.